The two randomized wheel-layout tests, one for labels keeping clear of symbols and one for overlay degrees staying beside their symbols, each carry their own copy of the same setup. Both seed the same generators, draw a thousand natal charts, pick canvas sizes and rotations, apply every overlay set and build the same failure-location text. The copies can drift apart, and any new property check over these charts would need a third copy. I want one shared way to run a check over this fixed set of charts. The charts, the failures each test catches and the messages must stay exactly as they are.

Both tests open the same way. They seed `Random r{0x9E3779B97F4A7C15ull}` and `overlay_random{0xD1B54A32D192ED03ull}` and loop `n` from 0 to 999. Each pass calls `random_natal(r)`, sets `o.size` from the four sizes indexed by `n % 4`, and sets `o.rotation` to 0 when `n % 3 == 0`, otherwise to `360.0f * r.next()`. It then goes through `kOverlays`, calls `with_overlays(natal, overlays, overlay_random)`, and builds a `where` string of the form "chart N, overlays K". Only the body after that differs. I plan to move the shared part into a template helper in `wheel_test`, next to `overlap`. It takes a callable and hands it the model, the options, the overlay set and the `where` text.

Each test's expectations depend on the exact charts generated, so I have to keep the draw order intact. Within a chart, `random_natal(r)` still runs before `r.next()`, and `r.next()` is still drawn only when `n % 3 != 0`. The second test skips `Overlays::None`, but its `continue` sits after `with_overlays` has already consumed `overlay_random`. If the helper always calls `with_overlays` before calling the check, and the check returns early on `None`, both generators advance exactly as before. That `continue` becomes a `return` from the lambda.

The main catch is gtest's `ASSERT_*`. Inside the test body, a failed assert returned from the test and ended the whole run of charts. Inside a lambda it only returns from the lambda, and the loop would carry on through up to a thousand charts, piling up failures. So the helper stops the loop once `::testing::Test::HasFatalFailure()` is true. I check it in the outer chart loop, which keeps the helper simple. The cost is that the remaining overlay sets of the failing chart still run their checks before the loop stops. That is a small amount of extra output, so I accept it. The lambdas return void, which `ASSERT_*` needs.

I pass `CompositionOpts` to the check by value. Both tests flip `o.spread_labels` back and forth, and before this, that flag carried over from one overlay set to the next through the shared `o`. With a copy, each check starts from the helper's options and sets the flag itself before composing, so nothing leaks between calls. Both bodies set `spread_labels = true` before the first compose, so the layouts they compute do not change. The model comes by const reference and `where` by const string reference. The accumulators, `unplaced` in the first test and the `farther` map in the second, are captured by reference with `[&]`. The summary expectations after the loops stay where they are.

I considered a parameterized test or a fixture that precomputes the charts. A fixture would hold a thousand charts times every overlay set in memory and would change how failures are named. Parameterization would split one property across thousands of test instances. A plain callback keeps each test readable as one property over the charts, and a third check can reuse it directly. The comment on the helper should say the charts are the same every run and list what the check receives.

No new test is needed, because this only restructures existing ones. What I should confirm is that both tests still pass with the same tolerances, that `unplaced` still totals zero, and that the per-overlay ratios in `farther` still hold. Any shift in the draw order would show up there. I also want a deliberately broken assertion to confirm the loop really stops after a fatal failure instead of running to the end.